The oscillator code repeats itself in ways that make it easy to get wrong. The step and corner corrections each carry an identical block that places four correction taps around an event, and they differ only in which residual curves they use. The "no sync this step" value is written as a bare -1.0 in several places. Waveforms are selected and tested by bare numbers 0, 1 and 2 across two oscillators whose third slot means different things. I want one shared definition for each of these, with audio output left exactly as it is, so that later edits cannot drift apart.

Right now CorrectionTaps::addStep and CorrectionTaps::addCorner each do the same work. They return early when corrected is off. They compute four kernel coordinates, starting at p * -0.5 - 0.5 and stepping by 0.5. Then they add amount times a "before" residual to tap0 and tap1, and amount times an "after" residual to tap2 and tap3. The only differences are the residual pair used (stepBefore/stepAfter against cornerBefore/cornerAfter) and the name of the scale factor. Any fix to the tap geometry has to be made twice, and the two copies could easily diverge.

I'll pull the shared body into a helper in the anonymous namespace. It takes the taps, the amount and p, and has the two residual functions as template parameters of type double(*)(double). That keeps the calls direct and inlinable, with no function-pointer indirection at runtime. A runtime pointer argument or a switch on a kind enum would also work. But the residual pair is fixed at each call site, so a template parameter says that exactly. The helper has to check taps.corrected itself, so the measurement path that turns corrections off still adds nothing. The arithmetic and the order of the four additions stay the same, so the output should be bit-identical.

The sync sentinel is next. The oscillators write -1.0 directly: Osc1Tri::next, Osc1Rect::next, and the noise and default branches of Oscillator1::next. The voice code has its own kNoSync in an anonymous namespace. I'll move a single kNoSync = -1.0 into the oscillator header, inside the Veldane namespace, and drop the local copy. Then producer and consumer share one definition, and the header comments can name it. The voice file already uses kNoSync unqualified inside Veldane, so it should resolve to the header constant once the local one is removed. I still need to check that nothing else in that file declares a clashing name.

The waveform numbers come last. Oscillator1 uses 0 Tri, 1 Rect, 2 Noise, while Oscillator2 uses 0 Tri, 1 Rect, 2 Saw. Because slot 2 means different things, I'll scope the constants as static constexpr members of each struct rather than one shared enum. Inside the member functions they can be written bare. In osc2DcPreset, which is a free function, they must be qualified as Oscillator2::kSaw and so on. The values stay 0, 1 and 2, so stored parameters and UI mappings keep their meaning. I keep them as plain ints rather than an enum class because next() and osc2DcPreset take int waveform, and changing those signatures would spread into the engine.

Side work follows from this. Header comments that say "or -1" should say kNoSync. While editing the voice file I'll also split single-line ifs onto two lines and tidy comment spacing for consistency, with no change to behaviour. The pitchModSource == 0 test there looks like it wants a named source constant too. Where that constant should live still needs a look, since it is not part of the oscillator headers.

Tests should pin down that output does not change. For both triangle and rect on oscillator 1, a rendered sequence across several increments and skews should match a reference sample for sample. That covers steps and corners landing at varied p, including p of 0 from atLeastZero. With corrected set to false, the taps must receive no residual. Every non-wrapping step, plus every noise and default step, must report sync equal to -1. osc2DcPreset must return the same state for each waveform with sync on and off, and must still return 1 for a free-running saw.